Prepared statements on the Postgres store keep a session-wide plan chosen for the tables as they were back then. A store that starts tiny keeps sequential scans as it grows, which roughly doubles ingest time. Generic plans for id-list look-ups scan the whole table. Every statement should be planned for its actual values, so that reads and writes stay fast as the store grows.

Today Connection::open turns off JIT and parallel workers but leaves plan_cache_mode at the server default, "auto". Statements whose best plan depends on their values, mainly the `id = ANY(string_to_array($1, ','))` look-ups, are sent through run_once so that they get planned each time. Everything else uses run and may settle on a generic plan. That generic plan was built against the table as it stood when the plan was made. When a fresh store was only a page or two, that meant a sequential scan, and the plan stays a sequential scan as the store grows. So picking the right call at each site does not fix it.

The fix belongs in the session: set plan_cache_mode = force_custom_plan next to jit and lock_timeout. Every execution then gets planned for its values. The functions that every write runs keep their own cached plans, and the schema pins those to their keys' indexes. With that, run_once is no longer needed, so the call sites in get_many, erase_memories, the embedding, promoter, link, fact and keyword queries move to run. The once flag on query_records goes away. Whether run_once itself can be removed still needs a look. The session-settings test should now expect plan_cache_mode to read "force_custom_plan" instead of "auto".